In a ledger page, typing in the incremental search box moves to the nearest matching record. But when the user deletes what they typed, for example with Backspace back to an empty box, the current record stays where the last search left it. An emptied search box should go back to the top of the active sort order, whatever that index is, so the user can start over from the first record.

Today IncrementalSearch::searchNow returns early when the table is not open, when it is being edited, or when the typed text is empty. So clearing the box by hand does nothing, and the cursor stays on the record the last non-empty text found. The fix is to treat empty text as a real search. Every value sorts at or after the empty string, so the right answer is the first record. I call table.first() rather than findNearest with an empty string. Passing "" to the engine's nearest lookup probably depends on the key type of the active index. It might do nothing useful for a numeric or date key. first() means "the top" under any index. The guards for a closed table and for editing stay as they are. The m_lastSearched check before them means an empty box is not searched again while the text stays unchanged.

The test needs records whose order depends on Turkish letters. I add cheques for "Işık", "Zafer" and "Çağla" and switch the sort key to the payee-name index. After the index change the box is emptied, and I process events before checking the current payee. Typing "Z" should land on "Zafer". Backspace should then land on "Çağla", which means Ç sorts before I in this collation. Since that record is not the one shown at the start, the test proves that emptying the box really moves the cursor to the top.